The preset window needs to organise presets in folders. Users should be able to reorder a folder's entries, sort them alphabetically, and move a preset subtree into another folder. Today the XML item class offers none of this beyond sorting by an attribute, so the window cannot manage folder contents.

MXMLItem can sort its sub-items by an attribute through SortSubItems, followed by RelinkSubItems. It has no way to move one sub-item, to sort by element name, or to take in a detached tree. I am adding MoveSubItem, which clamps both indices into the list and does nothing when the list is empty. That way a drag that lands past the end cannot go wrong, and the method can be noexcept. SortSubItemsByName uses an insertion sort with CompareNoCase. It is stable, so equal names keep their grouping, for example folders ahead of presets. Both methods finish with RelinkSubItems.

AdoptSubItem accepts only a root item and throws before changing anything if fLevel + 1 + GetDepthBelow() would exceed kMaxLevel. It then links the item after the current last sibling, sets fLevel again across the whole subtree, and clears the sub-item caches. Tests should cover out-of-range move indices, the order of equal names after sorting, the sibling links, the levels after adopting, and the depth limit.